The edit-control benchmarks send keys and commands to windows that may not have keyboard focus. A user's keystrokes always reach a focused control, and a focused control can behave differently (caret, IME, selection painting). The typing, select-and-copy and word-wrap benchmarks should measure both our control and the bare one in that realistic, focused state, so the comparison is fair.

Right now typeKey sends WM_CHAR to either our control's hwnd or d.bare, and selectAllAndCopy drives the selection and copy, without ever making the target the focused window. When switchWordWrap rebuilds the bare control through createBare, the new window also starts out unfocused. Real keys only reach the focused window, and a focused edit control probably does extra work such as caret updates, so the timings may understate the real cost and may be uneven between the two controls. The comment I want to leave says createEditCtrl focuses its window, so the recreated bare control needs the same treatment to stay comparable.

I call SetFocus once before the typing and select-and-copy loops rather than on every iteration, because the per-iteration work is what gets measured. In switchWordWrap I focus `next` right after it is created and before text and the modify flag are copied over, so later work runs against a focused control. Ours also needs a look: I am assuming our word-wrap path goes through createEditCtrl. A check should confirm that GetFocus equals the target inside each loop.